The market HTTP server can only answer a request by calling a synchronous handler that returns the answer at once. A request whose answer depends on slow work, such as a backend query or another service, therefore blocks the thread that drives that connection until the work is done. The server should let an application register a handler that receives the request and supplies its answer later, through a callback, while the connection waits without blocking. The existing synchronous handler and the byte-level answerBytes() path must keep working as they do now.

Right now a Conversation decides each step without doing any I/O. When the body has been read, afterBody() returns 413 on http::error::body_limit, closes on any other error, and otherwise calls m_server.handler(m_request) and turns the result into an Answer step. If no handler is set it answers 404. Session::act() follows the Step: ReadBody, Answer or Close. The handler is called inline on the connection's strand, so the answer has to exist before afterBody() returns. That is the limitation. The socket path cannot wait for an answer that is produced elsewhere.

My plan is to add a fourth Step kind, Defer, so the decision can still be made without I/O. When the server has an asyncHandler, afterBody() returns Defer and leaves it to the Session to hand the request off. Conversation exposes request() and finish(HttpAnswer). finish() passes the answer to the same answer() path the synchronous handler uses. That way status handling, keep-alive and m_served counting stay shared between both paths and are not copied. I could have let Conversation call the async handler itself. I won't, because Conversation is meant to be free of I/O and is shared with answerBytes(), which has no executor to come back to.

Because answerBytes() runs synchronously and cannot suspend, the Conversation constructor takes a mayDefer flag. Session passes true and answerBytes() passes false. With false, afterBody() falls through to the plain handler even when an async handler is registered. This means answerBytes() still answers with the synchronous handler, or 404 when none is set. That stays correct for its callers, but a test that sets only an async handler should expect answerBytes() to ignore it.

In Session::act(), the Defer case calls m_server.asyncHandler with the conversation's request and a completion that captures shared_from_this(). The session therefore stays alive until the answer arrives, even if nothing else holds it. The completion may run on any thread. It posts back onto m_stream's executor before calling finish() and act(), so Conversation state is never touched from two threads and its steps stay ordered. Session needs its own reference to the Impl to reach asyncHandler. It is declared after m_conversation and initialised in that order. setAsyncHandler() just stores the function, the same way setHandler() does. The AsyncHandler type and the setter declaration also have to be added to the header.

Some edge cases need thought. While an answer is pending, no read is outstanding and the read timeout is not re-armed. A slow handler therefore keeps the connection and its client slot open for as long as it takes, and a handler that never calls back keeps the session alive for good. That should be documented as the handler's contract. If shutdown() happens during a deferred request, the posted completion will probably still run, and act() will attempt a write on a closed stream. That write should fail and close cleanly, but the shutdown and drain path needs a look to confirm it.

Tests should cover these points. A request served through an async handler that answers from another thread should get that exact answer on the socket. Keep-alive should work across two deferred requests on one connection, in order. A 413 for an oversized body should still come back without the async handler being called. answerBytes() should keep using the synchronous handler even when an async handler is set.